Saving the media list as HTML in Windows-1252 spends too much processor time turning text into the code page. Every stretch of non-ASCII characters goes to the iconv converter, even though a list repeats the same few accented letters and symbols thousands of times. The command should get much closer to the cost of simply writing the same bytes, the benchmark's within-2x target. The output must not change at all: the same bytes for every character, the same replacements for characters the code page lacks, and the same handling of bytes that are not UTF-8 or are cut short.

Today `Encoder::append` copies ASCII prefixes directly. For each run of non-ASCII bytes it resizes `out`, calls `iconv` on the whole run, and on failure resets the converter, decodes one character with `decodeOne`, hands it to `replace`, and goes on. The converter's answer for a given character never varies: either one byte of the code page or nothing. So the cost is one `iconv` call per run, plus an extra call and a state reset each time a character is missing, for results that could be looked up.

I want to remember each character's answer the first time it is met. I'll keep a `uint16_t` per character where 0 means "not asked yet", byte+1 means "encodes to that byte", and a separate `kUnencodable` value means "hand to replace". That value needs to sit outside 1..256, which I'll check in the header. Characters below 0x800 cover Latin, Greek and Cyrillic, which is where most real text lies. They get a flat vector of 0x800 entries, allocated lazily in `known` so an encoder that never meets such text pays nothing. Anything higher goes into `m_large`, probably a hash map. I could fill a complete table up front from the code page, but asking the converter lazily keeps iconv as the single source of truth, and I don't have to write out the code page's contents myself.

To ask about one character, I move the current iconv loop unchanged into `convertRun` and run it on just that character's bytes, with a replacement callback that only records that it was called. If the converter ever gives more than one byte, which cp1252 should not do, I append the bytes without remembering them, so the output stays right. The header needs `known`, `convertRun`, `m_small`, `m_large` and the constant.

The edge case is input that is not valid UTF-8. When `decodeOne` reports a length below 2, the bytes are not a proper multi-byte character. A lone invalid byte is one case, and probably a sequence cut short at the end is another. For these I give the rest of the run to `convertRun` just as the old code did, and stop the per-character loop for that run. The replacements and the resync then behave exactly as before, and the cache never holds an entry for garbage. Valid characters later in that same run go uncached, which is acceptable. Resetting the converter in `convertRun` after each failure keeps the one-character queries independent of one another.

The test should feed characters that repeat, with both encodable ones (é) and unencodable ones (Ω), placed before and after a byte that is not UTF-8. It should then check both replacement styles: the numeric reference and "?". That pins down that a remembered answer matches a fresh one, and that the invalid-byte path still resumes correctly. The existing cases for cut-short sequences and undefined controls must keep passing unchanged.